When a VDB export finishes normally, the write of the last volume can still be running, and finish does not wait for it. The run can end before the file is complete, and a failed last write goes unreported. Finishing should collect that final write. The file should exist when the export ends, and a failed write should show the "Failed to export VDB" dialog.

Today only export_cancel deals with a VDB write still in flight. Its local finish_vdb_write waits on the resource, polls it, logs anything that is not COMPLETED, and disposes it. The volume is freed separately, after the readback and the mask chains are released. finish() has no such step, so a normal end of run can leave state.vdb_write pending and leave state.vdb_volume allocated. I want one collect step shared by both paths. It waits for the write, disposes it, frees the volume, nulls the fields, and returns whether the write completed. export_cancel only logs a false result, because nothing is left to report it to. finish() returns fail(ctx, vdb_failure) before the thumbnail handling, so a broken last file surfaces in the dialog instead of passing silently. The helper needs its own header so both files can include it.

An edge case is that collect must treat a null write as success, because runs with no volume in flight go through the same paths. The test sets num_frames to 0 so the run finishes at the first update. It plants a write and volume in state and then steps once. It pins down that running is false and vdb_write is null in both cases. A path on a real mount should produce the file with an empty heading. An unmounted path should give "Failed to export VDB".